Loading libtarvw.so today pulls espeak-ng, MeCab, ICU and the sound libraries into the calling process at once: the caller's dlopen maps and links all of them, even though speech only happens later on the speech thread. Loading the library should stay light. The heavy dependencies should be linked only when the speaker actually starts speaking, and the caller's own process should not be affected by them. The part that must be found at run time has to be located next to the library's own file, never through a search path or the current folder. If it cannot be loaded, speech is dropped and the reason is printed on stderr.

Right now TARV_Open builds a Speaker with either a WavFile, when TARVW_WAV_DIR is set and not empty, or an AudioDevice. Speaker itself brings in espeak-ng and MeCab on its thread. So this library links everything directly, and anyone who dlopens it gets every dependency mapped and resolved in their process. I want to move espeak-ng, the reading, and AudioDevice into a separate shared object, libtarvw-espeak-core.so, which exposes one entry point, tarvw_espeak_core, returning a SpeechCore. Speaker then takes a CoreLoader and calls it on the speech thread. That way the cost lands there, at the lowest priority, and not in the caller's dlopen.

The core has to be found by an absolute path. If I relied on the loader's search, a different copy could be picked up, or the result could depend on the current folder. So corePath calls dladdr on a function in this file (isCharacter is enough), resolves the name with realpath so symlinks are followed, and replaces the file name with the core's. If dladdr or realpath fails, the path comes back empty. I compute the path once in TARV_Open and capture it in the lambda, which means the speech thread does not call dladdr or realpath. I open with RTLD_NOW so missing symbols show up immediately, RTLD_LOCAL so the core's symbols stay out of the global namespace, and RTLD_NODELETE because espeak-ng's queue thread is never torn down and its code has to stay mapped. Whenever something fails (no path, dlopen, dlsym) I print one stderr line and return nullptr; Speaker already treats that as "nothing is spoken".

Since AudioDevice now lives in the core, TARV_Open no longer creates one. Without TARVW_WAV_DIR it passes a null output, and Speaker takes the core's own sound device. This file therefore stops including audio_device.h and includes speech_core.h, dlfcn.h, cstdio and string instead. The build also needs a look: the core has to be produced as its own library and installed beside this one, and this library's link line should no longer list espeak-ng and the other heavy libraries.

Tests should check a few things. The library must still speak through TARVW_WAV_DIR when it is loaded by path. It must also do so when it is reached through a symlink from a different folder. When the core file is missing, TARV_Open should still return 1, speech should be silently dropped, and one stderr line should appear. Ideally a test would also confirm that dlopen of this library alone does not map libespeak-ng.